Today Save and Open do not hold on to the generator file they last wrote or read. Another instance, or another program, can change it underneath us. When Save has to overwrite the existing file in place, its old content is also lost if the write goes wrong. The file should stay held while it is the main window's generator and be let go on Close, New and Exit. The old content should be kept safe whenever Save rewrites the file in place.

The Save/Open class is a thin helper. It holds a reference to the WindowView and a busy flag, and it forgets the file as soon as a save or open returns. I am giving it a GeneratorFileLock member for the file saved or opened last, plus a releaseFile() method that unlocks it. The window calls releaseFile() from Close, New and Exit, so the file is not held after the generator is gone. For in-place rewrites I take a non-owning pointer to an InPlaceGuard through setInPlaceGuard(). Save can then have the old content kept before it writes over it. I use a forward declaration because only the pointer lives in the header.

The class does not own the guard. It probably gets built by whoever builds the window, and the pointer may stay null, so Save must check for that before using it. The window side needs releaseFile() wired into the New handler. That handler is being reworked anyway, with markNewGenerator() replacing keepForRecovery(). Tests should pin down three things. Opening or saving a file locks it. Saving to a different name moves the lock to the new file. Close, New and Exit each free the lock. Alongside that, an in-place save should consult the guard when one is set and still work when none is set.